The list-editor windows (FEmpr, FBases and any others) finish their constructors by calling a base-class helper named `open`. Because these are dialogs, that name reads like the dialog's own open call and can be confused with it. The helper needs a name that says it builds the window and loads the model.

`ListEditorWindow` derives from `NoEscapeDialog`. Its helper `open(model, spec, img, fields, entryBoxes)` takes an hourglass guard, stores the model and entry boxes, builds the list around the given field layout, loads the model and shows the window. `NoEscapeDialog` is probably a `QDialog`, which has its own `open()` slot. If so, an overload with a different signature hides that slot in every subclass, and a call like `open(m_model, ...)` in `FEmpr`'s constructor looks like the standard dialog call when it is really a one-time construction step. I could add a `using` declaration to bring the base `open` back, but that keeps two unrelated meanings under one name. I prefer a name that describes what the helper does, `buildAndLoad`, and I am keeping the signature and behaviour as they are.

The declaration in the header and the definition both change. The doc comment already describes building and loading, so it still fits. Every subclass constructor that calls the helper, including `FEmpr` and `FBases` and probably others, must use the new name, or it fails to compile or picks up the wrong overload. Later I should check whether any code relies on the base `open()` and whether the name appears in a signal/slot connection. A test should confirm that each editor window still builds, loads its rows, and starts with its entry boxes disabled.